On tablature staves, slurs that represent techniques on the start note, such as hammer-on, pull-off or slides, are drawn without their text label. Players reading the tab cannot tell which technique is meant. The label should appear beside the slur's curve, placed at its control point.

TraceLiaisonBrut draws the slur body with TracePiece and then calls fin(). The only trace of the label is a SEAM comment saying it is drawn with the marks. For tablature this means the slur's technique label is never placed relative to the curve. I want to draw it right here, where the control point c and the shape data d are at hand. Otherwise I would have to recompute the curve geometry elsewhere. The label function lives with the mark drawing, so I include notation/DessinMarks.h and call AfficheLibEffetLiaisonTablature. I pass it the staff, the effect parameters, the control-Y value read from d with LitForme16, and c.x and c.y clamped with Sature16.

The effect parameters come from one of two places. When effect is kEffetDeLaNote I take them from GetParamEffetIndexNote for the note. Otherwise I index into the staff's table from GetParamEffetsPortee, but only if that table exists and effect is below its count ne. If it is not, effets stays null, and the drawing function probably has to handle null by drawing nothing. A test should check that a hammer-on slur on a tab staff shows its label near the control point, and that an out-of-range effect index draws no label.